TCanvas::Rectangle builds a throwaway painter path just to fill the interior, even when the brush is empty. Drawing many rectangles costs more than it should. The filled pixels and the pen-mode compositing must stay exactly as they are.

Right now Rectangle normalizes the corners and returns early on zero width or height. Then it always creates a QPainterPath, adds FullRectF(r) to it and hands it to FillPath. Only after that does it check the pen and draw the outline. FillPath probably applies the pen-mode composition and the brush itself, and probably skips the work for a NoBrush brush, but the path is still built on every call. Filling an axis-aligned rectangle does not need a path, so QPainter::fillRect with FQBrush on the same FullRectF should cover the same pixels.

I'll skip the fill entirely when FQBrush is Qt::NoBrush. Otherwise I'll fill directly inside a TCompositionScope built from PenModeComposition(FPen->Mode()), which I assume mirrors what FillPath does. I still need to confirm that FillPath adds nothing more, such as antialiasing or clipping state. If it does, the direct fill would give different pixels.

A test should compare filled rectangles against the old path-based output, including non-copy pen modes, rectangles given with swapped corners, and a NoBrush brush with a visible pen.